A room's revision should change only when the room really changes, because cached calculation results are found again by revision alone. Today some read-only lookups, such as checking whether a roof light with id 1 exists before adding one, still take the writable path.

When the roof-light command and the DXF roof-light import pick an id, they call FindRoofLight(1) on a non-const room pointer. That selects the mutable overload. It hands out a writable pointer, so the room probably has to treat it as a possible change and give itself a new revision. The call is only an existence check, though. The same happens when an outline edit looks up a zone with FindZone on a non-const room. In these cases the revision moves for reasons that have nothing to do with content. I want these callers to use the const overload through std::as_const. That keeps each call site as it is and is clearer than taking a separate const reference. Each file that gains std::as_const needs to include <utility>.

Inside the room, ReplaceZone, ChangeWindow and ChangeRoofLight still locate their target through the mutable finders. They already call Touch() themselves, so they should write through the index helpers instead, with no writable pointer handed out.

A test should pin down two things. Reading a room through a const reference (area, FindZone, FindWindow, power lists) leaves its revision unchanged. Every setter and every add, replace, change or remove produces a new revision that a copy keeps, while the original stays as it was.